BatchRunner starts a private std::thread for every batch, outside the thread budget the rest of the imaging code is moving onto. Batch conversion should run on the shared budget's lanes so it no longer adds threads of its own. Its blocking waitForFinished(), which spins a nested event loop, should go. Signals must still arrive in order, with finished() coming even after cancel().

Today start() joins any earlier thread and then spawns a std::thread that runs the BatchConverter and posts progress and the final result back through queued invokeMethod calls. done() joins that thread before storing the result, and the destructor cancels and joins. waitForFinished() runs a local QEventLoop until finished() fires. That re-enters event handling inside the caller, and the thread sits outside whatever limits the budget places on concurrent work. I will hold an Imaging::WorkGroup on the Service lane with a parallelism of 1 and hand it the same lambda. done() no longer needs to wait, because the result only arrives after the task has nearly ended. start() calls waitForDone() first to let that tail finish, and the destructor cancels and then calls waitForDone().

Removing waitForFinished() means its callers have to change. They probably need to spin processEvents until isRunning() turns false, the way the benchmark already does for PhotoImport. The header comment should also state that finished() still comes after cancel(). A test should check four things: a second start() while running returns false, finished() arrives after cancel(), progress signals keep their order, and destroying a runner mid-batch returns rather than hanging.